Several hook test files no longer match the project's formatter. The include order is off: the handlers header sits ahead of the core send header, and the session-start e2e test puts support/envelope.h ahead of hook/boundary.h. Some using-declarations are out of sorted order, and a number of assertion lines run past the column limit. Reformat these tests so a format check passes cleanly, with no change at all to what the tests assert. That keeps later diffs free of whitespace noise and keeps CI's format gate green.

The boundary-rotation and compact follow-up tests behave correctly, but their layout does not match the formatter's output. The includes list "hook/events/handlers.h" before "core/send.h", which breaks the sorted order the tool enforces. The using-declarations put carrier_writes before CARRIER. Under a case-sensitive ordering, uppercase sorts before lowercase, so CARRIER has to come first. Several EXPECT_TRUE and EXPECT_EQ calls also have long string-literal arguments that run past the column limit. Those are the std::find check on the AUTH_REFUSED rotation-failure log, the "no prior-session proof" log comparison, and the compact park-redrive log vector. The same problems show up in the sibling test files: the role-edit submission tests, the session-start e2e tests, and the other session-start unit tests.

The cleanest fix is to run the project's configured formatter over these files and accept what it produces, rather than rewrap lines by hand. Hand edits would likely drift again the next time anyone runs the tool. So the new wrapping is whatever the formatter picks. In some places it breaks right after the opening parenthesis and indents the arguments by four. In others it moves the vector literal onto its own continuation line. Where a for-loop body no longer fits, it pushes the body to the next line. I won't touch line lengths or argument grouping myself beyond what the tool emits.

The main risk is changing the meaning of a test by accident. String literals that sit next to each other are joined at compile time. Rewrapping has to keep every piece in order and byte-identical, including the em dashes and the arrow character, and the spaces at the ends of pieces such as "need --token or ". I'll check that each log message reads the same once joined. I'll also check that moving "core/send.h" ahead of the handlers header doesn't break anything. Probably neither header depends on being included after the other, but the build will confirm it. The reorder in the e2e file raises the same question.

No new test is needed, because nothing in the behaviour changes. What should pin the result down is that the existing suites still pass as they are. That covers BoundaryRotation, CompactFollowUps, RoleEditSubmission, SessionStartE2E and the other session-start tests. The formatter's check mode should also report these files as clean.